The disk-count computation in `gatherImage` does not match the project's formatting style. Its lambda line runs to about 115 columns. A few nearby sources are also out of step with the formatter. I want the code tidied so format checks come back clean, with no change in behaviour.

In `gatherImage`, `out->facts.diskCount` is a `static_cast<int>` of a `std::count_if` over `out->disks`. It counts only the disks whose `verdict.insideDisk` is negative, so disk indexes that start inside another disk's records are left out. The call is split badly. Its second line carries both iterators and the whole lambda, which puts it around 115 columns. That is probably past the formatter's column limit. My fix is to break after the assignment and let the arguments wrap at the opening parenthesis. The predicate, the cast and the order of fields set after it stay exactly as they are.

The same tidy-up covers the other files. In `ImageFacts`, the trailing comments get realigned. The `ExtentPass::cover` comment gets rewrapped. The bit test in `holdsAnotherWay` becomes a shift-and-mask, which gives the same result. Because nothing here should change behaviour, I do not need a new test. The existing tests should still pass, and running the formatter over these files should produce no further edits.